The drop-down label's popup list has two gaps. There is no way for the host to give images to the menu entries. The host should be able to pick an image index for each group and for each item, and entries it leaves alone should keep no image. Under right-to-left layout the popup is not placed correctly: it should open just below the label, with its right edge flush with the label's right edge. RTL users expect that, just as left-to-right users expect left alignment.

At present the label builds its popup tree from the list. Groups become submenus, and captions keep ampersands as written. Each menu item has an ImageIndex, but nothing lets the host fill it in. I want host callbacks that run as the tree is built. The group callback receives the group name, and the item callback receives the group and item; each receives the image index by reference so the host can set it. Keeping the default of -1 means images stay opt-in. The test sets the handlers and then reopens the menu, dismissing it with Escape, so that the tree is rebuilt. It checks that the first item keeps -1, that the item "or" gets 7, and that the group "R&D" gets its name length, 3. I resolve images at build time rather than while painting, so they come from one place and can be asserted on the items.

For right-to-left layout, the popup is probably still anchored by its left edge at the label's bottom-left. In that mode I mirror the anchor, so the menu's top-right sits one pixel below the label's bottom-right and its right edge matches the label's. To make that exact, the popup window also becomes frameless, so that any decoration the platform might add cannot shift the geometry. The test records the popup geometry through the onOpenMenu callback and compares it with mapToGlobal of the label's bottom-right. The +1 offsets account for the fact that QRect's right() is inclusive. The test also checks that the value, the closed state and the "cancelled" event are unchanged.